The plotting code builds scale labels, axis labels and titles in two separate source files, and each file has its own private copy of the same three layout helpers, plus its own copies of the left-margin and label-width constants. Nothing keeps the two copies in step, so a later tweak to one could leave the rate plot and length histogram placing labels differently from the profile plot and value histogram. I want one shared definition of how these labels are positioned. Every plot should lay out its scale values, axis values and title identically, and the output should not change.

Today this file defines three helpers in its anonymous namespace. `ScaleLabel` puts right-anchored text in a box from x 0 to `kLeftMargin - 4.0`, `kLabelHeight` tall and centred on row y. `AxisLabel` puts centred text `kLabelWidth` wide, centred on column x and starting at `area.bottom + 3.0`. `Title` puts left-anchored text at `area.left` and y 2, reaching to `nWidth`. `MakeRatePlot` and `MakeLengthHistogram` use all three. The file behind the profile plot and value histogram has a word-for-word copy of the same helpers, and it declares its own `kLeftMargin = 64` and `kLabelWidth = 60`.

The cause is plain duplication. Because both copies live in anonymous namespaces, they cannot be shared, so the second plot file has its own copy of them. The duplicated constants matter too. This file's `MakePlotArea` sets `area.left` from its own `kLeftMargin`, and the other file's scale labels are sized from a separate `kLeftMargin`. If those two values ever differ, the scale labels in the profile plot would no longer line up against the plot's left edge. I still need to confirm that the two files currently agree on these values.

My fix is to take the three helpers out of the anonymous namespace here, keep their bodies unchanged, and declare them in the shared plot header next to `PlotText`. The other file then calls them and drops its private copies along with its `kLeftMargin` and `kLabelWidth`. Keeping the definitions in this file means the layout constants stay private to it and only the functions are exposed. The alternative the code suggests is making the helpers inline in the header, but that would force the constants into the header as well and make them part of the shared surface. Another option is a separate internal header just for these helpers, which seems like more structure than three functions need.

Once the helpers have external linkage, names like `Title` and `AxisLabel` are too generic to sit in a public header and could collide with other code. So I am giving them a `Plot` prefix, which also groups them with `PlotText`, `PlotArea` and `MakePlotArea`. Every call site in both files has to be updated to the new names: the title, scale and axis calls in `MakeRatePlot`, `MakeLengthHistogram`, `MakeProfilePlot`, `MakeValueHistogram` and the other file's `AddValueScale`.

There are some edges to watch. The ">1024" label in the length histogram is built inline with its own rectangle rather than through the axis helper, and it stays that way. The other file keeps `kLabelHeight`, probably for its cursor text, and keeps its `Round`. Before I remove its `kLeftMargin` and `kLabelWidth`, I have to check that nothing else there, such as the cursor text layout, still uses them. If something does, the build will tell me. The integer division in `kLabelHeight / 2` is unchanged, so the vertical centring stays the same.

For tests, the main thing to pin down is that the text rectangles and anchors of all four plots are the same before and after. A test should also check the shared geometry directly: the scale label's right edge sits four pixels left of `area.left` when `MakePlotArea` is used, the axis label is centred on its x, and the title starts at `area.left`. Those checks would catch any future drift between the plot kinds.